Our tests check that a call throws a particular error with a particular message by writing the same try/catch block over and over: call, add a failure if nothing is thrown, catch the expected type, compare what(). The boilerplate is long and uneven. Some cases check the voltage field and others the text. An exception of the wrong type escapes the block instead of being reported as a plain mismatch. I want one short, uniform check for "this statement throws this type with this exact message", used in every such test, so failures read the same way.

In the voltage sweep and operating point search tests, each error case wraps the call in try, adds a failure with "no error" or c.why if it returns, and catches one specific type. The zero-shunt case compares what() with EXPECT_STREQ. The unreachable-band case checks both e.Voltage() against c.voltage and the whole message. The search-end case only checks that Voltage() is 0, with c.why appended by hand. If anything other than the caught type is thrown, it leaves the block, so the report is an escaped exception and not a test mismatch.

I plan to add one shared assertion macro in a support header. It takes the statement, the expected exception type and the expected message. It reports a failure when nothing is thrown, when the type is wrong, or when what() differs. It will sit beside a shared SeparatorScope helper that other test files move to. A gtest-only approach with EXPECT_THROW does not fit, because it cannot see the message. A per-file helper function taking a lambda would also work, but it adds noise at every call site. The statements contain commas only inside parentheses or braces, so passing them as macro arguments is fine. The message argument has to accept a std::string expression, such as the one built from c.voltage, and also a plain literal.

Comparing only the message drops the separate e.Voltage() checks. I think that is acceptable because the message prints the voltage in its shortest round-trip form, so "-0.2" versus "-0.199" names the double exactly. I will leave a comment saying so. For the search-end cases, the check becomes the full text "電圧 0 V で動作点が見つかりません". This is stricter than Voltage() == 0 alone, since it also pins the wording. Per-case context moves into SCOPED_TRACE(c.why) rather than streaming c.why into each assertion.

The same conversion applies in the cell model, figure tracking, number parsing and measurement run tests, each with the new include. The checks that follow each call, such as sink.points being empty, the point count and the evaluation bound, should be left exactly as they are. The tests need to show that wrong-type, wrong-message and no-throw outcomes all still fail.